On the kayak hull, the chines start one after another along the stem, but the 3D mesh and the 3D DXF export do not respect where each chine starts. Ahead of a chine's start, the sections carry that chine on, level, to the bow. The panel strips and chine lines follow it there, and the ribbons do not begin cleanly at the start point. Each chine's geometry should run only from its start to its end, so the viewer and the exported lines match the chine profile.

Today the end of a chine is handled but its start is not. `StationPointOnChine` takes only a `ChineProfileEnd`: at or beyond the end it returns the end point, and everywhere else it returns the section's own point. `fillStrips` therefore uses raw section points ahead of a chine's start, which is the level run to the bow. `chineLine` in the DXF code has the same gap. `fillRibbons` instead relies on `chineReach`, which marks stations ahead of the start as having no point. As far as I can tell, that means the ribbon begins at the first station the segments span, not at the start point itself.

I want one shared description of a chine's extent, covering both its start and its end. I'll add `ChineProfileSpans`, built from `ChineProfileStartOf` and `ChineProfileEndOf`. `StationPointOnChine` will clamp to the start point at or ahead of the start, just as it clamps to the end point beyond the end. Strips, ribbons and `chineLine` then all share that rule, and `chineReach` can go. In `chineLine`, "ended" has to take precedence over "not started", and the repeated clamped point should be pushed only once at each end. `ranOut` in the strips still depends only on the ends.

The test should build `Kayak8` with 100 stations and walk every panel's four ribbon rows. Rows alternate between chine1 and chine2. The smallest x in each row, skipping the first entry, should equal exactly the float of that chine's start x. This pins down both halves of the fix: no vertex sits ahead of the start, and the start point itself is present.